Two behaviours of the REGON client have no tests in this file yet. When the service answers with a redirect to another address, the session identifier and the search could travel somewhere the settings never named. When an answer is very large, or is streamed with no length while the connection stays open, the client could keep reading until the timeout. I want tests showing that a redirect fails the search with a clear error and never reaches the other address, and that an oversized answer is refused with its own message soon after it starts, not at the timeout.

Today `Post` builds the request without setting a redirect policy. It waits for `finished` or the timer and has only one failure text for a reply that did not finish, "Usługa REGON nie odpowiedziała w ciągu … s." The client is now being changed. Requests will use `ManualRedirectPolicy`. A size check on `metaDataChanged` and `downloadProgress` will quit the loop when the announced length or the received byte count passes `TRegonClient::MaxAnswerBytes`, and that case gets its own message. This test file still has to pin both behaviours down through the real HTTP path, using the fake server, not just trusting the attribute.

For the redirect I open a session and start a second `TFakeHttpServer` on another loopback port. It would answer a search happily. I override the service so that only `daneSzukaj` returns a 307 with a `Location` header pointing at that second server. The search must fail, and `LastError` must start with "Usługa REGON przekierowała zapytanie". The second server must record no request. A redirect would be followed asynchronously, so checking right away could pass by accident. I wait briefly with `QTest::qWait` first, which means the file needs `QTest` included. I chose 307 on purpose: it keeps the method and body, so it is the case where the search itself would be resent.

For size I set the timeout to 20000 ms. The override returns `MaxAnswerBytes + 4096` bytes. I run it twice: once with a normal length header, and once with the fake's unbounded mode, where no length is sent and the connection stays open. Both runs must give exactly "Odpowiedź usługi REGON jest za duża (ponad 8 MiB); odrzucono ją." and end in well under 15000 ms. That proves the size ended the wait, not the timer. The streamed run matters most, because without the progress check it would simply hang until the timeout. `SCOPED_TRACE` tells the two runs apart.

The fake server probably needs `ExtraHeaders` and `Unbounded` on `TFakeHttpReply`, and that still needs a look. I also rely on the client reading the limit from the same constant, so the test never hardcodes the byte count.